The requisition report works out an order's date, time, guest count, place and note on its own, while the requisition document has the same logic too. The copies can drift apart. The report should reuse the document's logic so both always show the same values.

Right now printFieldsOf builds PrintFields by hand. It copies ZAKAZCIK, KOL, MESTO and PRIM from the AListMTy. When DAT_MRP is 100 or more, it converts DAT_MRP to a datetime and formats the date as DMY and the time as "hh:mm". Otherwise it uses today's date and a blank "  :  " time. The requisition document header needs the same derivation. Keeping two copies means a fix to the threshold or the time format lands in only one place.

I'll include the requisition document header and call its orderFieldsOf(mty, today). I'll take date, time, guests, place and note from it and keep only the customer taken straight from ZAKAZCIK. I should check that orderFieldsOf really applies the same 100 threshold and the same blank-time placeholder. I also need to check that the field order in PrintFields matches the brace initialiser. A test should pin both branches: DAT_MRP below 100 gives today's date and "  :  ", and a real timestamp gives the formatted date and hh:mm.